The BIFF8 reader code decodes little-endian integers with small helpers defined locally in the record-reading header. Record IDs are also declared separately in each reader. Byte decoding should go through one project-wide little-endian facility so every reader reads integers the same way. Record IDs should be declared once and shared.

The SST reader's MakeSstRuns decodes each 4-byte formatting run with Get16: first the starting character, then the font index, which it maps through ctx.FontIndex. Get16 and Get32 are inline helpers in the record-cursor header, next to a small recid namespace. The sheet and globals readers each keep their own id tables as well. The plan is to move byte decoding to GetUInt16Le and GetUInt32Le from base/little_endian.h and to delete the local helpers. Once they are gone, every caller has to switch, and this file is one of those callers. It only needs the include and the two call sites changed. I'll check that GetUInt16Le takes a raw uint8_t pointer the way Get16 did.

Behaviour has to stay the same. The loop still steps by 4 only while i + 4 <= size, and it still skips starts that are at or past textLength or not strictly increasing. A test should check that run decoding gives the same results, including a trailing partial run being ignored.